Many lines in the E-step accumulation code, and in the neighbouring probability-table and quadrature code, run far wider than the rest of the project. They are hard to read side by side or in review, and wrapping is done by hand and inconsistently. Some files put whole if/else branches or switch cases on a single line, and others do not. The source should follow one consistent formatting style within the project's line width. Nothing about what the program computes may change: every numerical result must stay digit-for-digit the same.

The widest lines here are easy to spot. The signature of `accumulate` sits behind its `target_clones("avx2", "default")` attribute and spills over three long lines. The `categoryRow` lambda builds its offset as one long expression. The conditional `addTo` into `t.nexp` and the `std::copy` into `t_.nexp` in `EStep::finish` each sit on one line with their `if`. The related files have the same kind of problem: long ternaries choosing between one and two factors, single-line `if`/`else if` chains in `standardNormalRule`, one-line `case` labels in `storedPoints`, and end-of-line comments in `ItemTables` and `CaseWeights` that drift out of alignment.

I would rather run the formatter over the affected sources in one pass than rewrap lines by hand. Hand edits would only fix the lines I happen to notice and would drift again with the next change. A tool-driven pass gives one style everywhere and can be re-applied later. I still need to check how the project stores its formatting settings. The attribute then keeps the return type on its line, with the function name and parameter list below it, and that is acceptable. The attribute must stay attached to `accumulate` so that both clones are still generated.

The main risk is in the expressions that get split. In `categoryRow`, the parenthesised sum `i * (kMaxCategories + 1) + truncated(v)` must still be multiplied by `G` as a whole, so the grouping has to stay exactly as it is. Only whitespace may move. The same applies to the ternaries that pick the one-factor or two-factor form, and to the logistic branch on `v > 0.0`. The code's comment says the AVX2 and default builds give the same digits. So the check is that a fixed set of runs gives bit-identical estimates before and after the reformat, ideally on a machine with AVX2 and with the default clone forced. No new behaviour needs its own test.